Calling an rpc/encoded service whose operation returns a SOAP-encoded array of structures, such as a gSOAP service's getOrders, does not give proper rows. The result should read as rows whose columns are the item structure's fields, typed by the WSDL, in JSON and CSV alike. An empty array should still print the header of those columns. This matters because SOAP-encoded arrays are common in rpc/encoded services, and without it their results are hard to use.

Today the column logic in Columns and the rowsOf lambda in CWsdl::Read take the complex type of a declaration and treat its fields as the row. For a SOAP-encoded array that complex type is the array wrapper, not its item, so the row fields come out wrong. Rows are then not typed by the description. An empty array gives no columns at all, because nothing in the data carries them. Structure already knows how to see through such an array for rpc parts, and ArrayType gives the item type along with the element it is written on.

I want one helper, RowStructure. It returns the item structure for an encoded array, resolved through the index's complexTypes. It returns null when the items are not a structure. For any other type it returns the type itself. Both Columns and rowsOf should pass their complex type through it. That is better than special-casing arrays inside each caller, and better than inferring columns from returned data, which fails for empty results. The null case matters: an array of scalars then yields no row fields, and the code falls back to its existing behaviour.

The real proof needs a gSOAP peer, so the test helper ChildServer needs a StartProgram that runs an arbitrary executable by path. StartPython becomes a wrapper around it. In the test I take the port from the first output line the child prints. The test skips when ORVEX_GSOAP_SERVER_PATH is undefined. It should pin down the exact JSON for two orders, including characters that XML must escape, a negative decimal and dateTime values. It should also check that an empty result still prints the CSV header "id,customer,amount,placed".